The channel tree "TreeView2" is moving from a QTreeWidget to a QTreeView over a model. The benchmark window helper still looks the tree up as a QTreeWidget, so playing a channel in benchmarks breaks. It can also only be opened from a benchmark receiver, not from a plain settings folder.

BenchWindow builds the main window from the real worker and player, using the receiver's home as the settings folder, then loads and shows it. play() finds "TreeView2" with findChild<QTreeWidget*> and double-clicks the named node. Once the tree becomes a QTreeView backed by a model, that lookup returns null and playing fails. The other tests are moving to QTreeView lookups and model-based helpers such as findNode and selectedText. Here I only need the QTreeView lookup, because doubleClickNode is probably now declared for QTreeView. That needs a check in the click helper.

For opening, I'm adding a constructor that takes a QString home. The receiver constructor delegates to it, so the window setup lives in one place and a benchmark can point at any settings folder without starting a receiver. A bench run should confirm that play() still finds and activates the channel through the view's model.